The simulated low-level board ignores which shunt resistor and which bridge arm the register block selects. Its input shifts only by a fixed per-channel value that tests set by hand, so shunt-calibration tests check numbers they chose themselves. The simulator should move a channel's input the way a real 350 Ω bridge's output moves when the board's characterized resistor is switched across one arm, and the tests should expect that move.

Today count_of adds shunt_volts[ch] whenever shunt_on is set, and the flag comes only from block[0] of the register block. The ShuntCalibrationKinds test therefore sets shunt_volts to -0.002 and expects that same difference back. The reference-shunt dialog test expects a span of exactly zero. Neither test checks that the resistor and path bits the code writes mean anything.

I plan to decode the two relay words from the block into the simulator and reset them on command 9, which already turns shunt_on off. From them I compute E·R/(2R+4S). S comes from the board's characterization words, R from a per-channel bridge resistance, and the sign from the path. The old shunt_volts stays as an additive term, so existing users keep working. For this test the expected move becomes -10·350/(700+400000), since the characterization puts the second resistor at 100 kΩ and the excitation is 10 V. The existing tolerance of 0.0002 still covers it. I clear the scan buffer when a new block arrives so old scans don't mix with shunted ones. The dialog test also needs its expected span changed to the nonzero value for its 50 kΩ resistor.